Message boxes from the Qt platform layer set their modality and Chinese button captions in a private helper, so no other code can give a box the same treatment. Tests of the main window also want to check boxes prepared this way. The preparation should be one shared step that any code can use.

Right now QtPlatform's run() sets Qt::ApplicationModal itself and then calls a file-local nameButtons(). That helper renames Ok, Yes and No to "确定", "是(&Y)" and "否(&N)", so the buttons speak the program's language whatever translations the system has. Because all of it sits in an anonymous namespace, anything else that builds a QMessageBox would have to copy it. The main-window test now includes platform/MessageBoxes.h, so the preparation probably needs to be reachable from outside this file. I'll move modality and button naming into prepareMessageBox() in that header and have run() call it just before exec(). The QAbstractButton include goes with the helper.

Only buttons the box actually has get renamed, and that check must survive the move so boxes without Yes or No still work. Behaviour of run() should stay the same. I still need to check whether other callers build boxes that should use the shared step. A test should build a Yes/No box, prepare it, and pin both the captions and the application modality.